When a club enters both its girls' and its boys' team of the same letter in a mixed relay, importing the SDIF results file merges the two swims onto one relay team. One team's swim is lost or overwritten, and the team ends up with the event's mixed sex. Each swim should get a team of its own, sexed by its legs where they all agree. A relay that a file simply lists twice, in the same heat and lane with the same times, must still import as one team. The import should also reuse an existing team where the meet already holds one that is free.

Today `relayTeamOf` asks `m_swimmers->findEventRelayTeam` for a team matching the letter, sex, event and club, passing the set of teams already taken for the event. If nothing comes back it calls `addRelayTeam` with the event's sex, and it records the key as taken whenever there is an event. For a mixed relay the sex is "N", so a club's two teams of letter A look the same. When the meet holds only one A team, the second E0 gets the key the first one already took. Both swims then land on one team, and the only sex it can carry is "N".

I can't just treat "already taken" as "make another team". Some files repeat an E0 with identical seed, prelim and finals times and the same heats and lanes, and that must stay one team. So I need a way to tell whether two E0s describe different swims. I'll build a fingerprint from the trimmed columns 46–53, 55–62, 73–80 and 82–89. I'll pair it with the sex the following F0 records give at column 76, skipping interleaved G0 split records and stopping at anything else. The legs' sex counts only when every leg that gives F or M agrees; a mix, or no sex at all, leaves it empty. Two swims differ if their columns differ, or if both carry a legs' sex and those sexes differ.

Deciding this one E0 at a time is not enough. The first E0 of the pair also needs to know it is one of two, so it can take the girls' or boys' sex instead of "N". So at the club's first mixed relay I'll scan its records once, from `clubIndex` up to the next C1 or a Z0. I'll group the E0s by letter plus event columns 21–34, and keep the set of relays that have at least two distinct swims. That set lives in `ReadState` as an optional, and `readC1Record` must reset it alongside `d0sWithoutD3` and the others.

In `relayTeamOf`, when the event is mixed and the relay is in that set, the team's sex becomes the legs' sex if they give one. If the found key is already taken and the swim it was taken for differs from this one, I'll look for an untaken team of that letter and sex with `findRelayTeam`. Failing that, I'll insert a new relay-team swimmer for the club, using `Dates::zeroDate()` and the header's age, with "OV" meaning 0. I'll use `insertSwimmer` directly there, probably because `addRelayTeam` might hand back the team already held, though that still needs a look. To remember which swim each team was taken for, I'll keep a map keyed by team in the high 32 bits and event in the low. I'll record a team's swim only the first time it is taken, so a repeated listing matches the first one.

Beyond this file, the header needs the `RelaySwim` type, the new helpers and the two new `ReadState` members. Non-mixed events and clubs with a single swim per relay should behave exactly as before, apart from the team sex passing through the new variable unchanged.

Tests should cover several cases. A club with A-relay E0s in different lanes, with all-girl and all-boy legs, should give two teams sexed F and M. The same pair with identical columns and no leg sexes should give one team. Legs of mixed sex should fall back to "N". An existing untaken team of the right sex should be reused rather than duplicated. The two-swims set must not leak into the next club after a C1.